A frequency-response run records each point exactly once, so noise in a single recording goes straight into the measured curve. Users want to ask for several recordings per point, which are averaged before the response is estimated. The run should refuse an average count that is zero or above the supported maximum, the way it refuses a bad loop count. Cancelling partway through should stop the card and keep the points finished so far, and the interrupted point should be kept from the recordings it already has. A progress callback should report which recording of how many is underway.

Today MeasureFrequencyResponse builds a stimulus for each point, multisine in single mode or one sine in stepped mode. It calls MeasureOnce once and counts it in run.measurements if it started. A cancel ends the run as Cancelled, and any other failure returns with the session error. The response is therefore estimated from a single recording per point, and no request field changes that.

I will add an averages field to FrequencyResponseRequest and check it next to the loop-count check: below 1 or above analysis::kMaxAverages gives a new RunError::Averages and returns before the port is touched. Each point then loops over k from 1 to averages. Every recording goes into an analysis::RecordingAverage of kTransferSamples, and EstimateBins runs once on MeanA and MeanB. I average the raw samples rather than the per-point estimates because the stimulus and the estimate are then made once per point, and only the recordings repeat. That should keep K averages close to K single measurements in cost. The benchmark checks this through the excess over K times one curve.

For cancelling, a new AverageProgress callback is the last parameter, after the cancel token. It is called before each recording with (k, averages), and returning false cancels. A Cancelled result from MeasureOnce still cancels as before. In both cases the point keeps the mean of whatever it has already recorded, provided it has at least one. run.averaged reports how many recordings went into the last point. A session error still returns straight away without keeping the partial point. Adding the callback as the last parameter with a default probably leaves existing callers unchanged, but they still need a look, and the header and the error-to-text mapping need the new enum value.

The test should not try to show that noise goes down, because the ideal simulated card records identical data every time. Averaging four recordings must therefore reproduce the single-recording curve exactly, point for point. That is a strong check that the mean is taken correctly. A noisy card model from the command line covers the noise side.

With three stepped points and four averages, the test should pin down 12 measurements, averaged equal to 4, 12 progress calls, the first being (1, 4) and the last (4, 4), and responses equal to the single run. Cancelling on the seventh callback stops before the third recording of the second point. That should give 6 measurements, averaged equal to 2, two points kept, and the control register back at 0. The refused-request table gets two more rows, averages of 0 and of 257, both RunError::Averages with no port traffic.